When the console window starts with no port open, for example at a first start with no settings yet, nothing in the window says whether a port is open or why it is not. A user also cannot see the port come up after naming it in the port settings, or see that it went down when an open fails. The port group should show the port's state: open, or not open together with the reason, such as no port chosen or an I/O error. It should stay current as the port opens, fails and recovers.

The console now keeps a state for the port in use. At a first start it reads "not open, no port chosen". After the port settings' OK opens the port named, it reads "open". After a failed switch it reads "not open" with the I/O-error cause. The model tests already check this through the view's port_state. What is still missing is the window's own check that a real control carries that text. The dialog template gains a static in the port group, IDC_PORT_STATE, and the window tests need to pin it down.

I'll add checks in three places. The first is the opening layout test, where COM2 is checked and open, so the control's text, unwrapped, should equal msg::kPortOpen. The second is the start-up messages test, where neither radio button is checked and the text should be msg::PortState(msg::kPortNotOpen, msg::kPortNotChosen). I compare through Unwrapped(ControlText(...)) because the static probably wraps a long cause across lines. Comparing the raw text would break if the wording or the width changes.

The third place is the window-size test. It keeps a list of controls added beyond the template's original set and checks each one in the loop, probably for fit within the window. The new static belongs in that list too, or a resize could clip or overlap it without any test noticing. I won't try to cover the failure and recovery transitions at the window level. The model test drives those through the wiring, which is cheaper and already exact. At the window level, one open case and one not-chosen case are enough to show the text reaches the control.